The system-error messages do not build on Windows. The table that turns errno values into Catalan and Spanish advice names EDQUOT, and Windows lacks it. A full disk should still get the "the disk is full" advice everywhere, with no loss on POSIX.

The reasons() table maps a list of errno values to an English label and localized advice. Its full-disk entry lists ENOSPC and EDQUOT together. EDQUOT is a POSIX notion: disk quotas. Where the headers don't define it, that initializer fails to compile. I want the entry to stay a single row rather than split per platform. So I'll add a constant, kQuotaExceeded, that is EDQUOT when defined and falls back to ENOSPC otherwise. That puts the #ifdef in one spot in the anonymous namespace instead of inside the brace list. On such systems the entry just lists ENOSPC twice, which I expect is harmless for a lookup that checks membership. The matching should still get a look to confirm nothing assumes the codes are unique.

The tests need the same treatment. The case table in SystemErrorsTest checks EDQUOT for "el disc és ple" / "el disco está lleno". That row should sit under #ifdef EDQUOT so it compiles away where the code doesn't exist. The ENOSPC case keeps pinning the full-disk advice on every system.